Inner outline edges, where two visible faces of an object meet, and intersection lines, where two objects cut through each other, come out of the line engine without any guaranteed direction. Silhouettes already have a defined winding that tests check, but these two kinds do not, so anything that depends on a line's left and right side can flip from one edge to the next or between perspective and parallel views. I want a clear, view-based direction rule for both kinds, the same in both projection modes, and tests that hold it in place.

The EdgeLimits tests already check that a mirrored instance keeps its silhouette and its winding, and the StripBehindBox tests cover hiding. Nothing yet states which way an inner edge (the EDGEPT_SMOOTH records among the visible EDGE_OUTLINE records) or an intersection piece (EDGEPT_ISECT) runs. Whatever order the engine emits their endpoints in now is probably an accident of traversal. The fix has to set a rule, and then I need tests that check the rule against geometry, not against any particular output.

Mesh winding alone cannot settle the rule. An inner edge belongs to two faces whose windings run it in opposite directions. An intersection lies on faces of two different meshes, so no winding is shared at all. The choice has to depend on the view. For inner edges I take the face more turned toward the camera as the one on the right. In perspective that is the face with the more negative n·p for a point p on the edge. In parallel view it is the face with the larger camera-space n.z. For intersections I take the face seen more edge-on as the reference and keep its outward normal on the left. In perspective, a face seen exactly edge-on has its plane pass through the eye, so its normal is parallel to s×t, where s and t are the unprojected endpoints. The reference face is therefore the one with the larger |(s×t)·n|. In parallel view it is simply the smaller |n.z|. Within one line set the owner instance's face should be the reference, so the test reads it from e.instance and the other face from e.otherInstance.

To check this I need camera-space geometry for the box. A small helper can build the six sides of the 2×2×2 box from corner indices, with x and y at ±1 and z at 0 or 2, and give each side its centre and outward normal. The corner order must make the cross product point outward. A second helper tests whether a screen point lies right of a directed line. Screen y runs down, so the sign of the 2D cross product is the reverse of the usual one, and I have to get that sign right or every assertion inverts.

The inner-edge test finds, for each record, the two sides that each have two corners projecting onto the record's endpoints within 1e-3. It picks the side turned more to the camera and asserts that its projected centre lies right of p0→p1. The view is placed toward a corner but offset, so exactly three inner edges show and no two sides are turned equally. A tie would make the rule ambiguous and the test flaky.

The intersection test places two overlapping boxes and finds the side of each box nearest the midpoint of each piece. It asserts that the reference side really is the more edge-on one under the active projection. It then projects a tiny step along the reference normal and checks that the step does not fall right of the piece. That step is 0.001, small enough to stay local under perspective. I check at least two pieces rather than an exact count, since the clipping splits them.

Both tests loop over perspective and parallel modes, clearing instances and meshes each time, because the turned-toward criterion differs between the two. The engine code that orients these records still needs to change and be looked at so it follows these rules in both modes.